In weekly and longer views, a day's row only grows to fit its lines when that day is selected. When mouse tooltips are on, the row under the pointer should grow instead, so users can read a busy day just by hovering over it. When the pointer leaves the cells, the rows should return to following the selection.

Right now the grid's mouseMoveEvent only calls UpdateHover, which tracks the item line under the pointer. leaveEvent only clears that line hover. Nothing tells the layout which day cell the mouse is over, so PaintMainGrid can only size its automatic row height around the selected cell.

I'll store a hover row and column on the grid and work them out with CellAt on each move, using -1/-1 when the pointer is outside the cells. I emit a HoverCellChanged signal only when the pair actually changes. That keeps plain mouse motion from triggering a relayout every time. leaveEvent resets the pair and emits -1/-1, and it only does this when a cell was hovered. The layout connects to the signal and calls SizeChange only if mouse_tip is on and the mode is weekly or longer. PaintMainGrid then uses the hovered cell for row height, bounds-checked against the number of cells, and falls back to the selected cell otherwise. Column width keeps following the selection, because WidestSelectedItem describes the selected cell. A test should turn mouse_tip off and check that the selected busy day's row is raised to the height it needs, the other rows shrink, the total stays within the grid, and a day whose lines fit gives back the plain heights.